In the record table, a cell's text can end up wider than its column. After I type a long value such as 8848.86 into the elevation field, the cell reads "8848.86 m Above Sea" but the column stays the same width, so the text is cut off or elided. Switching between looks (Blue, Black, Silver, Aqua, Windows 7) can make this worse, because styles differ in font and margins. Every cell's text should always be fully visible in its column: after an edit, and in every look.

Today the table apparently sizes its columns once and does not re-measure after a committed edit or a look change. A value entered in column 5 is shown with its unit and suffix, "8848.86 m Above Sea", and that string is probably wider than the width the column was given. A look change can swap the style and the font metrics without the header sections being recomputed. The fix has to run after a model edit and after each look command. It should measure the text the delegate actually paints plus the delegate's margins, using the style and font in effect at that moment. It should not rely on fixed widths tuned for one look. Whether the width should shrink back after undo still needs a look; the test does not require it.

I want a test that pins this down the way a user sees it. It opens the numeric editor on column 5 of a row that has data, types the value, and commits with Return. It checks the displayed text, then switches through every look. For each look it checks every row and every column from 1 up. The needed width is the text advance plus twice the margin the item delegate keeps on each side. I take that margin as PM_FocusFrameHMargin plus one, which matches how QItemDelegate-style painting pads text. The needed width must not exceed the header's sectionSize. The failure message names the look, the text and both widths, so a failure in one style is easy to diagnose. That needs the QStyle include.

Finally the test restores LookBlue and undoes the edit, checking that the cell is empty again. This keeps later tests independent of this one's state, and shows the edit went through the normal undo path.